When the simulator runs MIL-STD-188-110 stations on the simulated ether, nothing reports where in the audio band each station actually transmits. Carrier and symbol-rate choices cannot be checked from a run without capturing and analysing audio by hand. The simulator should be able, when asked with a --spectrum option, to print for each transmission as it ends its duration and the centre frequency of its spectrum. This makes carrier selection visible and testable.

Today SimEther's play() only sums each station's samples into its played backlog and trims that backlog, and the ether keeps no per-station state about transmissions. I want an optional callback, set on the ether, that fires when a station's transmission ends. It passes the station index, the first and last sample time, and a spectrum centre. A transmission starts with a nonzero sample and ends after 0.1 s of silence. I decimate by five to 9,600 Hz. I Hann-window frames of 96 samples, which gives 100 Hz bins, and sum their powers. The centre is the power-weighted mean of the bins within 10 dB of the strongest. That threshold keeps sidelobes and noise from pulling the figure toward the middle of the band. A peak bin would be simpler, but for a wideband PSK signal it would jump around, so a weighted centroid is steadier.

The per-station state lives in Node: sending, sent_from, sent_to, the partial frame and the spectrum. Decimation keys on absolute sample time, so frames line up regardless of how play() chunks its calls. A trailing partial frame is dropped. If the spectrum is empty, the centre comes out as 0. The work runs only when a callback is set, so normal runs pay nothing. The run loop has to register the report when the option is given and print a line per transmission. A test should check that a run at 1800 Hz reports a centre near 1800.